The interval list's seconds are parsed from the same text in two separate places: once when the settings form loads, and again when command-line settings are read. The two parsings could drift apart. The command line should accept exactly the intervals the form's list shows, in the same positions.

Today Form1::LoadSettings walks kIntervalText for exactly kIntervalCount entries. It stores each LeadingInt32 value in common.IntervalTable and adds its caption. The command-line code has its own anonymous IntervalSeconds returning a std::vector<int>, which keeps splitting until the text runs out. So the command line's count follows the text, while the form's follows kIntervalCount. A position chosen as intervalPosition on one side may not match the other. I'll declare one IntervalSeconds in this header, returning std::array<std::int32_t, kIntervalCount>. That needs <array> and Common.h for the count. LoadSettings can then assign common.IntervalTable directly and add captions from it. I'm fixing the length at kIntervalCount rather than keeping the open-ended vector, because the table already has that shape.

The command-line file drops its copy and the includes it no longer needs, and it uses the shared function. If the text holds fewer entries than kIntervalCount, the trailing entries come from an empty view, probably 0. Extra entries are ignored. A test should check that IntervalSeconds matches kIntervalText in order, and that a command-line interval maps to the same list position the form uses.